The name set collapses names that the locale's case-insensitive comparison calls equal but that differ by more than case, for example by a character the comparison ignores. The file system treats these as two names, so one is silently lost. Both must be kept, still in case-insensitive order.

NameSet is a std::set ordered by orka::osdep::TextNoCaseLess. A std::set treats two keys as the same when neither is less than the other. So when the split routine inserts a second name that CompareTextNoCase calls equal to one already present, the set drops it. That happens when the names differ beyond case, by a character the locale ignores or weighs like another. The file system still sees two names, so one goes missing.

A purely ordinal comparison would fix the loss, but it would also drop the locale order the set has today. So I keep CompareTextNoCase as the primary key and break its ties by comparing upper-case code units. Names that differ only in case still compare equal and stay one entry, which is what the file system does. This ordering stays consistent as long as the locale's equality is itself transitive.

The comparator's body goes in the source file, so the header no longer needs the CompareTextNoCase include. Callers relying on it transitively need a look.

A test should split a list containing two locale-equal names that differ by an ignored character and expect both entries. Two names differing only in case should still give one entry.